The report designer still has no object inspector and no fields window, so properties of the selected views can only be changed through the tool bars. The three colour buttons (fill, font, frame) do nothing when clicked, because no colour drop-down exists, and their glyphs never show the chosen colour. Lengths typed in millimetres or inches are also rounded to whole pixels, so a value like one inch cannot be kept exactly. The designer needs a working inspector bound to the selection, a colour picker under the colour buttons, and unit conversion that keeps fractions.

Today the designer form holds only scattered pieces of inspector state. InspSplitPos, InspVisible and FieldsVisible are plain members that the settings unit reads from and writes to the "Form\TfrInspForm" and "Form\TfrInsFieldsForm" sections, with the split position clamped to at least 20. Nothing uses them, because no inspector window exists. InspectorBusy is declared among the command globals and defined in the formatting unit, described only as covering a preview. ToUnits takes an int and FromUnits returns an int rounded with nearbyint, so 2.5 becomes 2 and one inch becomes 91 instead of 91.44.

The main need is a real inspector. I want the form to own a TfrInspForm, created on first show, and a small API around it. FillInspector fills the property list from the selection. PropValues holds each property's value shared by the whole selection, or an empty string where the selected views differ. ApplyProperty pushes one edited row back through the normal change path. ShowFieldsWindow and ArrangeToolWindows stack the inspector and the fields window in a column over the work area. IsValidNewName checks that a rename is an identifier no other object in the report already uses. The visibility and split state belong with that window, so I am dropping the three loose members and their load and save code and moving them behind SaveInspectorSettings in the inspector unit. InspectorBusy moves there too and is defined in that unit, now meaning that the inspector must not be refilled. I still need to check every current user of InspectorBusy to make sure the broader meaning fits them. The clamp of the split position to 20 has to come along with the settings.

For units, the inspector shows and accepts fractional values. An integer FromUnits would round whatever the user types before it reaches the view, so a typed value would not survive being redisplayed. Both conversions therefore become double to double, and any rounding is left to the code that finally stores a length. Rounding inside FromUnits is the easier option, but that is exactly what loses the typed value.

The colour buttons get a TColorSelector that drops down at the button, 26 pixels below it. Clicking the same button again closes it; I detect that by comparing the selector's x position with the button's. The line-style panel and the selector hide each other. SetColorGlyph paints the colour into a bar along the bottom of the glyph, over an olive backing that is made transparent. clNone is drawn as a gray empty frame, so that pixel (2,14) differs from pixel (1,13). ClB1Click reads those two pixels to decide whether to preset the selector with a colour or with clNone. Choosing a colour stores it in ChosenColor, repaints the glyph and runs DoClick, so the buttons reuse the existing formatting path. At build time the glyphs start from frLastUsed's fill, font and frame colours. A button with no glyph gets a fresh 16×16 image, and if that image is null nothing is painted.

The font-name, font-size and frame-width combos change type to the project's TfrComboBox and TfrFontComboBox, which probably behave better with the tool-bar follow logic. That means forward declarations here, and the construction code elsewhere has to build those types.

Tests need to follow. The settings-range test should no longer read InspSplitPos; the clamp now belongs in the inspector's own tests. The units table should compare FromUnits with EXPECT_DOUBLE_EQ, so that 2.5 pixels stays 2.5, 10 mm gives 36 and 1 inch gives 91.44. The half-up rounding row goes away because rounding is no longer this function's job. The position-box strings should stay as they are.